The tests that check a command lands on its own row, or is refused, after another program moves that row all find the row by the value in its key column. The case we now want to cover is another program changing that very value while the command runs. Today these tests then fail to find the row, or they compare the other records against the wrong one. They should follow the row under test wherever and however it was moved. Without that, this case stays untested.

Right now every one of these tests computes `c.kept ? row.value : QString()`, most of them into a `kept` string, and passes it, with the row's file and `row.column`, to `OtherProgram::recordsBesides`. It then reopens the table and calls `t.locate` with a key column and `row.value`. One test hard-codes the key as "SKLEP" instead. All of this assumes the key value survives the move. Once a move may rename the key, `locate` finds nothing and the "records besides" snapshot excludes the wrong row. I would rather let the row-moves helper decide how to find the row it moved, since only it knows what `c.move` did. So I am giving it a `recordsBesides(row, kept)` and a `locate(table, row)` and routing every test through them, not teaching each test about renames. Deleting commands keep comparing the whole file through `OtherProgram::recordsBesides` with an empty value against `RowMoves::afterDeleting`, because there is no row left to find.

The main-window job test needs more than the swap. It expects the register to return to the job it stood on, but if that job was renamed it no longer exists. There the register should stay on the job that was sent. I plan to check the current `_naz_rob` values for `standing` and expect `row.value` otherwise. The tests should pin down that untouched records stay byte-identical, that the moved row gets the written value when kept, and that the command is refused when it is not.